When a round ends, a message or input box pops up while the player is still typing. Today keys are dropped only until the box is exposed on screen. An Enter, Space or digit pressed just after that still answers the box or types into it, before anyone could have read it. The player loses the result screen or picks an answer they never chose. The box should ignore keys until it has been visibly on screen long enough to be seen, and the rest of any key dropped in that window should stay dropped.

Right now BoxWatch, an application-wide event filter, treats the box as ready the first time a key event arrives while box_.windowHandle() reports isExposed(). After that it passes every key through, except ones already in dropped_, whose repeats and releases keep being eaten. The old comment assumed the window system delivers every key pressed before mapping ahead of the first expose. That assumption does not help a fast typist, whose next keystroke can land a few milliseconds after the box is exposed and is plainly not a reply to it.

So exposure is not the right moment. I want a grace period that starts when the box is actually on screen. I take the box's first Paint event as that moment and start a QElapsedTimer there. Keys pass only once the timer is valid and elapsed() is at least kSeen, 300 ms. Until then every KeyPress, KeyRelease and ShortcutOverride is swallowed, and the press is recorded so its later repeats and release are dropped too. With this I no longer need to check isExposed() on each key, and the QWindow include can go. The timer is started once only, guarded by isValid(), so later repaints do not reset it. Show counting stays as it is.

The tests have to follow. The shared whenOpen helper needs to wait past the grace period, 350 ms after qWaitForWindowExposed, before it acts. The case that used to send Return from a show hook should instead press Return right after exposure and then click "Ei" after the wait. It then checks that msgBox returns No, which pins down that an early Enter does not answer the box.